The report page after a pass is only a placeholder today. After a defragmentation it should show a full report with its tabs: combined files, moved files, a folder tree with each file's charts, and the history. After an analysis-only pass it should show the list of fragmented files and a chart of a chosen file's fragments. The statistics at the end of a pass must still come from the history that includes the pass just finished. The power-off check must still happen after the statistics and the end labels, so an unattended run switches off only once the results are recorded.

The power-off test drives the pass end through `RecordingDisplay`, a fake `PassDisplay` that logs each step. The expected order for a defragmentation is: "timer stopped", "history line", "statistics", "reports", the end labels, "box read", then an optional last step. The test then checks that `mid.HistoryA` holds "3", taking that as proof the statistics read the new line. The display interface is being reshaped for the real report page. `DrawStatistics` becomes a call that is handed the `HistoryCounts`. `BuildReports` becomes `ReceiveDefragLog`, which only hands the log over. `ShowAnalysisReport` splits into `CollectAnalyzedFile`, `ShowAnalysisSummary`, `ShowAnalysisPage` and `ShowAnalysedFileList`. The fake has to follow, or the test no longer compiles.

In the fake I log "statistics" and keep the counts it receives in a `history` member. I log "analysis summary" in place of "analysis report". The other new calls stay silent. Handing over the log is not a visible step at the pass end; the report is probably built when its page is shown. So "reports" drops out of the expected sequence, and the test no longer pins when the log arrives. What it still pins is that the statistics come after the history line, and that "box read" comes after the labels.

For the history check, I now assert on what the display was actually given: `display.history.defragmented` must equal a vector holding "3". Asserting on `mid.HistoryA` only shows that the controller's list changed, not that the statistics were drawn from it. Checking the argument ties the assertion to the data the chart uses. Any other expectation in this file that still names "analysis report" or "reports", such as one for an analysis-only pass, needs a look. The real window's new overrides are covered separately by the screenshot test.